The colour table in the CellMap ColourOfKnownLevels test is hand-aligned, so it does not match what the project's code formatter produces. Every formatter run or format check flags this block, and that noise gets in the way of real review. The file should be exactly what the formatter emits, so that format checks pass cleanly and later edits produce no unrelated whitespace churn. The set of cases, their order, their values and the assertions must stay exactly as they are.

The test builds an array of Case entries, each pairing a level with an expected colour: from 140 mapping to 0xFF00FF, down through the ramps, to -inf mapping to 0x000000. It then checks each one in a loop with EXPECT_EQ on cellColour. The trailing comments are padded by hand to a few different columns, and that layout is not what the formatter keeps. The fix is to accept the formatter's output. It lines up every trailing comment on one shared column. Because the {60, 0x000000} entry has no comment of its own, the formatter also packs it onto the same line as {-inf, 0x000000}.

I can think of two other routes. One is to give the 60 entry its own comment so that it stays on a line by itself. The other is to fence the table with formatter-off markers and keep the hand layout. Both mean editing content or adding directives only to influence the tool. For a whitespace-only cleanup I would rather take the tool's result unchanged. One thing to accept is that "no value" now sits after both packed entries. It still really describes only -inf, and a reader should keep that in mind. Nothing else is touched: the same seventeen entries stay in the same order with the same literals, such as 120.5f, 94.9f and -inf, and the loop and its failure message on c.level do not change.

There is no new behaviour here, so I need no new test. What matters is that the test compiles and passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged. Other files in the project may need the same treatment, but that still needs a look.